The INTERVAL line in the observation header always repeats the interval the user asked for. The data actually written can be spaced differently, for example when the receiver logs more coarsely than requested, so the header can contradict the body. Once epochs have been written, the header should report their real spacing.

A second problem: a station file that sets the CRX switch to "no" still produces compact (CRX) header and epoch lines, because the switch is treated as on whenever it is mentioned at all. "no" should mean plain RINEX.

The header is built twice, once before parsing and again in place afterwards. Both times, when --interval is given, it prints s.interval in a %10.3f field. That value is the user's request, not a measurement. Epoch selection already knows the spacing of the epochs it let through, and Select_data_interval from epoch_select.h probably exposes it. So I will take that value when it is meaningful and fall back to s.interval otherwise. The fallback is needed for the first pass, where no two epochs have been written yet and the spacing is presumably zero or negative. It is also needed for a spacing too large for the F10.3 field, which tops out at 999999.999. I will name that limit as a constant next to kMaxLine rather than hide the number in a condition. The whole rule goes into a small written_interval helper. I will keep the existing condition that the line appears only when --interval was given. Always printing it would change the header for users who never asked for thinning, and that is a separate question.

The CRX bug has a plain cause. Both the header function and RINEX_format_epoch test RINEX_settings().given[SET_CRX]. That flag is true for any mention of the option, including "crx = no" in a station file. Other callers use Settings_on, which also checks for "yes", so they behave correctly. Patching these two call sites to use Settings_on would work, but comparing text at every use is clumsy. Instead, Settings gains crx, gzip and long_names booleans, and Settings_apply sets them when it parses a kSwitch value. Settings_on then goes away. That means the file-name endings, the period-file opening, and RINEX_init and RINEX_finish_names all move to the fields too, so nothing still reads the text form.

While I am in the includes, I will put rinex_obs.h first so the header proves it compiles on its own, and add epoch_select.h.

Tests should cover several cases:
- Data logged more coarsely than the requested --interval: the final header shows the data spacing, not the request.
- A run that writes fewer than two epochs keeps the requested value.
- A spacing at or beyond the F10.3 limit falls back to the request rather than overflowing the column.
- A station file with crx = no produces an uncompressed header and ordinary epoch lines, and crx = yes still produces compact output.
- The gzip and long-names endings behave exactly as before.